The guest test fixture creates its own temporary folder and sets new-guest defaults through process-wide singletons. Tests that already run inside a per-test environment, with its own data folder and app state, cannot use it cleanly. The fixture's guest file should live in the test's existing data folder and use the test's own state. Then guest tests stay isolated from one another and from global singletons.

At present GuestFixture owns a TempDataDir, opens the guest table in that fresh folder, and calls applyNewGuestDefaults(m_guests). That call is probably tied to the global AppState, and the guest-table API is moving away from it. applyNewGuestDefaults now takes an AppState&, and openOrCreateGuestTables takes the DataModule and AppState explicitly. Other test fixtures now get their directory and state from a shared test environment instead of owning a TempDataDir. A fixture that makes a second, private folder would leave the guest file somewhere the rest of the test's state never points at.

So I make the constructor take the table, the AppState and the TempDataDir. The fixture keeps references to all three and passes the state to applyNewGuestDefaults. I keep dir() returning the directory so callers don't change. The catch is lifetime: the fixture now borrows the directory and state, so the caller must keep them alive longer than the fixture. Every place that builds a GuestFixture needs updating to pass its environment's state and dir. A test should check that the guest file appears in the given directory and that added guests carry the defaults drawn from the supplied state.